The Copy Records Out dialog can only copy the records in view to a DBF file or to a comma-delimited ASCII text file. Users want to copy those records to a vCard (.vcf) file, one card per record, so they can bring addresses into a phone, a contacts app or a mail program without converting them by hand.

Today copyToAscii does all the work of a text copy in one body. It refuses a target that is part of the source table and opens a WholeFile, which the new header comment says takes the target's name only when complete. It starts the pending buffer with csvHeaderLine when withHeader is set, and it appends csvRecordLine for each record that walkView visits. It writes the buffer whenever it reaches the 64 KiB stretch, and once more at the end if the result is Copied. A vCard copy needs the same refusal, buffering, write-failure handling and all-or-nothing file, but with different text for each record. I don't want a second copy of that loop.

So I move the body into copyToTextFile. It takes the opening text as a string and the per-record text as a std::function. copyToAscii becomes a thin call that passes the header or an empty string, plus a lambda that calls csvRecordLine. The vCard copy can then supply its own card text. The dialog needs a third radio button, VCF as the extension and filter, and a call to copyToVcard. Tests should check that ASCII output is byte-identical with and without the header. They should also check that a failed or cancelled vCard copy leaves no target file behind.